When the word database is busy because another program holds it, a poem command shows whatever raw SQLite text the exception carries, and it may not cope with a missing message. Users should instead get the same plain "database in use" message that other database commands give.

In runPoemCommand, the catch for CppSQLite3Exception ends the edit with finishEdit and then passes error.errorMessage() straight to context.dialogs.showMessage under the title "db error". That is the bare const char* from the exception. For SQLITE_BUSY it tells the user little. If the pointer is null, it probably ends up building a string from a null pointer, which is undefined. The fill-target code already guards against null itself. Suffix matching and word replacement pass the raw pointer the same way.

Patching each site inline would copy the same null check and busy check several times. So I am adding one shared helper, databaseFailureMessage. It returns DATABASE_IN_USE_MESSAGE when errorCode() is SQLITE_BUSY, returns an empty string when the message is null, and otherwise returns the text as is. Here I include its header and call it, keeping finishEdit, the "db error" title and the std::nullopt return as they are. A test should throw a busy exception during a poem command and check that the in-use text is shown. A second test should throw with a null message and check for an empty text instead of a crash.